The formula-display code and the function commands each name the concrete two-variable function class, cValoreFunzione3D, and reach it through a dynamic_cast. The tests have to build that same real class. Any code that needs the expression tree of a function of x and y should get it through one shared way of recognising such a value, so the tests can stand in their own double.

Right now TestoFormula gets its tree in two steps. It first tries a dynamic_cast to cValoreFunzione, then a dynamic_cast to cValoreFunzione3D, and calls Albero() on whichever one matches. That ties this dialog code to the concrete 3D class and its header. The same cast appears in the evaluate-at-a-point command and in the ODE command. The tests build cValoreFunzione3D directly, so they drag in the whole 3D construction just to supply "a function of x and y".

I'll include FunzioneXY.h and replace the second cast with FunzioneXYDi(&valore). That returns something with Albero() or null, so the null case still falls through to AlberoInTesto with a null tree, the same as before. I'll keep the cValoreFunzione branch first and unchanged. The other callers and the tests move too; the tests use test::cFunzioneXYFinta. The MostraTest check that "X*Y+Sin(X)" comes out in lower case should still pass with the fake standing in.